When a download fails while the program is on line, nothing in the main window says so. The request is quietly queued again, and the user cannot tell which symbol is failing, why it fails, or how often. I want the status strip to show the most recent failed download in the free space between the connection boxes and the clock. It should give the ticker, the reason and a running count of failures since going on line, with the full text in a tool tip. The count must always be visible even when the reason has to be shortened. Going on line again should clear it.

Today the status strip owns the "Internet Connections :" label, the row of connection boxes and the clock with its groove at the right end. `placeChildren` lays the label and boxes out from the left. `setClockText` and `setWindowMaximized` only store their value and repaint. Nothing is placed between the last box and the groove, so a failure reported by the downloader, which now gets a reason and a count from the link object, has nowhere to appear.

I'll add a second label, `lblLastFailure`, in dark red. It is hidden until there is something to show, and `showLastFailure` and `clearLastFailure` are the entry points the link calls. The label's width is whatever lies between the last box (or the label, when there are no boxes) plus a small gap, and the clock rect minus the groove columns and a margin. With no clock text it runs to a margin before the strip's right edge. The clock rect moves when maximised and depends on the clock text, so `setClockText` and `setWindowMaximized` now have to re-run `placeChildren`. Without that, a resize-free change would leave the label overlapping the groove. The width is clamped at zero so a cramped strip gives an empty label rather than a negative geometry.

Setting a single elided string would cut off the count. Qt's elision also can't protect a suffix. So I keep the unshortened "XYZ: reason" and the " (n failures)" suffix apart, elide only the first to the width left after the suffix, and append the suffix. This fitting step runs after every re-layout. It returns early when no failure is stored, so a cleared label stays empty. The singular "1 failure" / "1 failed download" wording needs its own branch. The tool tip carries the full text and the "since going on line" phrasing.

A test should check that a long reason in a narrow strip is elided while the count text survives intact. It should check that the label never extends into the clock rect, both normal and maximised, and that it is re-laid out after the clock text changes. It should also confirm that clearing hides the label and empties the text and tool tip, and that the singular and plural wording is right.